When a download fails, the command's messages identify the device by a port number rather than by the device path the user passed, which is confusing for pseudo-terminals and virtual panels that have no meaningful number. Download failures should name the device exactly as given. Opening a project should also behave identically across the download, build, simulate and render commands.

Right now runDownload loads the project with TrnReader::load and then calls ProjectSetup::afterLoad itself. Build, simulate, render and the shared openProject helper repeat the same two steps. Keeping that pair in sync by hand in every command is fragile. I am moving them all onto a single ProjectDocument::readFile(store, path, dir) that does the read and the post-load setup together and returns the same TrnReader::Result. The existing error reporting on loaded.ok, message and detail therefore stays as it is. The download command keeps its include of config/ProjectSetup.h. I still need to check that nothing else in this file relies on it.

The bigger issue is wording. DownloadSession builds its messages around a port number, but the CLI opens SerialPort on an arbitrary path such as a pty handed out by dispcraft-panel. Rather than have the session work out a name from the port object, I pass the string the user gave through setPortName right after constructing the session and before any replies or progress are wired up, so the first message already uses it. The download tests should then expect the path-naming message code for the refused-screen case rather than the numeric-port one. The existing check that a missing device path such as "no-such-tty" appears in stderr should keep passing.